The tool-detection unit (graphic browser and thumbnail creator) reaches straight into the main window's widgets. It enables a named menu action, writes into a named line edit, and reads that line edit back to build the executable path. So it can only be built and tested against the whole main window, and any renaming or rework of those controls breaks it. Tool detection and launching should work through the main window's narrow interface, the same way the other units now do. Behaviour must not change.

Today `Detect` takes a `TForm1&` and hands `DetectOne` a `QAction*` and a `QLineEdit*` taken from its public members: `mengraphic` with `graphicdir`, and `Action9` with `vwthcpath1`. `DetectOne` returns early if the marker file is missing. Otherwise it enables the action and puts the marker's first line into the line edit. The two start functions then read `text()` from those boxes and append "vexaexp.exe" or "vwtc.exe". Because of this the unit depends on `main_window.h`, `QAction` and `QLineEdit`, and on the window keeping those controls public.

The window is moving behind `TMainForm`, and the highlight refresh unit has already switched to it. I give the interface a small tool enum plus `EnableTool`, `SetToolFolder` and `ToolFolder`. A tool-keyed API is better than a getter per control, which would just move the widget coupling into the interface. It also keeps the mapping from tool to action and box inside `TForm1`, which is the only place that knows the controls. `DetectOne` then takes the form, the marker and the tool. The folder must still be stored exactly as the marker gives it, trailing "/" included. The start functions concatenate with no separator, so `ToolFolder` has to return the same string that `SetToolFolder` received. When a marker is absent, nothing is touched: the action keeps its initial disabled state and the folder stays whatever it was.

`TForm1` has to implement the three overrides and route each tool to the right action and line edit. Any header declaring these functions moves from `TForm1` to `TMainForm`. Tests should use a fake `TMainForm` to pin down three things: a present marker enables the tool and stores the folder verbatim, a missing marker changes nothing, and the start functions build the path from `ToolFolder` plus the right executable name.